A task's status, and its kind, are plain strings throughout the engine and its tests. Any string compiles, so a misspelled status goes unnoticed until something misbehaves at run time. A record edited by hand, or written by another version, with a status word the program does not know has no defined meaning. The status should instead be one of a fixed set that the compiler checks. Unfamiliar words must still survive a load and save unchanged. Test failures should print readable status names. The manager tests need to keep checking the same behaviour against the new form.

Right now the `status` namespace holds six `const char*` constants. `Task::getStatus` returns a `std::string`, `Task::setStatus` takes a `const std::string&`, and `taskData::Status` and `taskData::Kind` are strings too. `kind()` and `isBT()` both compare `Kind` against "bt". Code and tests compare statuses as text, so `setStatus("dowloading")` builds and runs without complaint. Nothing separates the six words the program writes from anything else it might read back.

I want a `TaskStatus` enum with one value for each of the six words and a seventh, `Unknown`, for any other word. That is better than keeping strings and adding runtime checks. Misuse fails at compile time, and a `switch` over the status can cover every case. I could map an unknown word onto `Paused` or `Failed`, but that would quietly rewrite the user's file. So an `Unknown` task keeps its original spelling in `StatusWord` and is written back with it. `statusText()` returns that word when the status is `Unknown` and the canonical name otherwise. A record with no status at all also becomes `Unknown`, with an empty `StatusWord`, so it still writes back as it was read. Kind follows the same idea. `TaskKind` has only `HTTP` and `BT`, and `KindWord` keeps "http" or any other word a record carried. A record without a kind and a newly created task leave `KindWord` empty.

The conversions live in `statusName`, which returns "" for `Unknown`, and `parseTaskStatus`, which returns `Unknown` for any unrecognised word. I also add an `operator<<` for `TaskStatus` so gtest prints "paused" rather than a raw integer, and streaming `<< busy` in the file-ops test keeps working. Because the `status::` constants keep their names and only change type, call sites like `setStatus(status::Queued)` mostly stay the same text.

In the manager tests, `LoadRepairsStatusesAndSettings` keeps its `want` array of C strings and compares against `statusName(list[i]->getStatus())`. `ImpossibleSegmentPlansAreDroppedOnLoad` does the same, but wraps `want[i].status` in `std::string`, though the `std::string_view` that `statusName` returns would already compare by content. The sampler, stall and queue-order tests switch their `setStatus` literals to `status::` constants. `CommandsOnASelectionSaveOnce` compares against `TaskStatus::Queued` and `TaskStatus::Paused`. That test's local `status` lambda shares its name with the namespace, which is why it spells out the enum there. The lambda's return type needs a look so it returns `TaskStatus`. The stored record's `.Status` is now the enum as well.

Elsewhere, the JSON writing that `writeTaskData` did has to move to wherever serialisation now lives, and it must emit `statusText()` and the kind word. The loader must call `parseTaskStatus` and fill in `StatusWord` and `KindWord`. The queue commands and the scheduler should leave `Unknown` tasks alone. Anything that put `kind()` into API output needs `kindName` instead. All of this needs a pass through the manager, scheduler, saver and API code. The file-ops tests, including the recheck ones, compare `Status` against `bdx::status::` values.

The existing tests pin down the load-time repair, the sampler's speed handling around pause, stall detection, the selection commands and the queue order, all through the enum. What they do not yet cover is round-tripping. A record with an odd status or kind word, or with none, should save back byte-for-byte with that same spelling and be skipped by `ResumeMany` and `PauseMany`. I should check whether such a test exists, and add one if not.